A customer's points can be spent twice. If two of a customer's plans each have a points line that fits the balance when it is typed, and the plans are completed at the same time from two stations, both completions go through, even though the customer can only cover one. Conciliations that pay with points have the same gap. Completion should check the points at the moment the spend is recorded. Exactly one plan should take the points, and the other should be refused with "Não posso permitir essa operação por não haver saldo suficiente no CRM". The balance must never go negative.

Today the points balance is checked when a points line is typed into a plan, and completion trusts that earlier check. In my scenario Maria has a points balance of 150 (saldoPontosPlano returns 15000 cents) with 50 already recorded in aprcred. Plans 971 and 972 each carry a 100-point line, so each fits on its own but the two together do not. If two stations run concluiPlano at once, both check against the same balance, and both plans can finish with their points spent. The stale check at typing time is the cause, and concurrency turns it into a real double spend.

I will not check again earlier in the flow, because a check that runs before the write can still race. The check has to happen where the spend is written to aprcred, inside the completion's transaction. Two completions for the same customer also have to serialise, probably by taking a per-customer lock before reading the balance, so the second one sees the first one's row. The refusal should be a Recusa carrying the CRM message, and it must roll the whole completion back, including any contasreceber rows. The conciliation path (FinalizaConciliacao) needs the same treatment, since points paid there also have to be recorded and checked. Its test confirms that a refusal leaves the tables unchanged and that a successful run writes the spent points against the customer.

The new test, pointsSpentOnce, runs both completions through emParalelo. It turns a Recusa into a runtime_error so the message comes back in the error list. It pins down four things: exactly one empty error, the CRM refusal message among the errors, an aprcred sum of exactly 150, and exactly one contasreceber row with tipo 'F' and one with parcela '0', which shows that only one plan produced receivables. I call leituraCausal before the asserts so the reads see both stations' commits.